Reports can print lines of text, horizontal rules and blank space, but they cannot draw a chart. Report authors want to plot numeric values over dates as a line chart, optionally with one line per value of a field. It should draw from a group's rows in that group's header or footer, or from every row in the report footer.

Today a band's LineDef is one of three kinds: Text, Rule or Space. A line holds its cells, a space in points and a rule thickness. There is nowhere to describe a chart, so the definition has to grow a fourth kind. The chart's own settings need a home: the x field for dates, the y field for values, an optional series field, a title with placeholders, a Qt date pattern for the axis labels (MM/dd/yyyy by default), a height in points (160 by default), and whether to omit an empty chart.

I keep those settings in a separate ChartDef that the line holds through a shared_ptr to const. Adding them as fields on LineDef would bloat every text line, and the pointer lets copies of a LineDef share one chart. The space field now also covers the gap below a chart. The parser has to accept a "chart" object and turn it into this kind. The engine has to fill it into chart data, and the layout has to draw it.

Edge cases to handle:
- A non-numeric y becomes a gap in its line, not a zero.
- omitEmpty prints nothing when no value exists.
- Missing x or y is an error.
- The parser bounds height to 40–700 points.

Tests should pin down the defaults, series splitting and gaps.